When a tab bar has too many tabs to fit, Qt shows its two scroll buttons. With a skin active, those buttons keep Qt's own look. Every other spin control is painted from the skin's spin sections, so the scroll buttons stand out. The tab bar's scroll buttons should be skinned as a spin from the "UPDOWNBTN" section. They sit side by side, so each should show a normal, hot or pressed state, with an arrow pointing its own way. They should draw Qt's native buttons again once the skinning is removed.

TacSpinWnd today assumes one window holds both halves. ArrowArea gives the up and down area, or the whole window. ReadSpinState reads both buttons' states, and PaintSpin draws both halves into a single bitmap of that area. IsVertical reads the style word for UDS_HORZ. None of this fits a tab bar's scroll buttons. They are two separate child widgets, each painting itself in its own paint event, and there is no style word to tell the orientation.

I will add a subclass, TacSpinPairWnd, rather than teach TacSpinWnd about two handles. The first widget stays the adapter's own window and first half, and the second is hooked separately, with its hook kept in secondHook_. To reuse the drawing, I will split out a PaintHalf routine from PaintSpin. It takes the half's rect, its offset in the window (so the background source lines up), the orientation, the index and the state. Both PaintSpin and the pair's per-half painting can then share it. IsVertical becomes virtual so the pair can derive it from layout, vertical when the second widget lies below the first. Since the pair needs the TsBgSource and Canvas types, forward declarations are enough.

The second widget can be destroyed by Qt before the adapter is, so I hold it in a QPointer. UnhookSecond runs from both GiveBackOwnParams and the destructor, and it must tolerate a null pointer. HalfState answers per widget. A half is pressed while its button is down and hot while under the cursor, and only one half reacts to the cursor at a time. Install has to hook the second window as well as the first. The arrow glyph has to point each half's way. When the skin has no scroll-button glyphs, I draw a plain arrow in the font colour, so the back button still reads correctly.

Creating the pair belongs to the tab adapter, through a factory the SpinAdapter unit registers (TabSpinFactory). The tab code still needs a look to expose the spin and call that factory. The test should grab both buttons and check the skin's spin colour and the "UPDOWNBTN" section. It should check that a horizontal bar gives a non-vertical pair. Moving the cursor over the second half should make only that half hot and paint the hot colour. With glyphs cleared, the back arrow's dark pixels should lean right, with the tip on the left. After the tab adapter is dropped, Qt's own paint should come back, and finishing the unit should clear the factory.